The multiplexing client has no tests for two failure paths on the write side. The first is a write that fails on an open connection. That should kill the connection, tell its still-healthy reader to stop, time out whatever was pending, and let the next request open a fresh connection. The second is a server that stops reading, so the socket and the write queue fill up. A request that finds no room before its deadline should time out, bump a counter and log a message. I want both paths covered so that regressions in connection teardown or queue backpressure show up.

The write side has two paths that nothing exercises. A write error should kill the whole connection, and a saturated write queue should make a request time out cleanly. The existing tests in this fixture cover the happy path, attempt spans, and shutting down a location. They never make the server refuse what the client writes. I'm adding two tests next to the others and using the fixture's fake server, clock and log capture.

Both scenarios need the connection to come up normally before the server misbehaves. So I'll write a small helper that builds a handler: it echoes the handshake batch, which I recognise by its request_id of 0xDEADBEEF, and returns a given ServerAction kind for every other batch. That is simpler than counting batches in each test, and it keeps the connection's setup untouched by the fault. The server needs to support FailPeerWrites and StopReading actions. That likely belongs to the testing server in another file and still needs a look.

For the write error, one request succeeds first, then the handler switches to FailPeerWrites. Request 2 goes out and I wait until the server has seen three batches. At that point the read side must not have been told to shut down, since the reader is still healthy. Then I switch back to echo and send request 3. Its write fails, so I wait until the logs contain both the 100ms reconnect sleep and the reader's exit. The checks are the "Write error on connection 0/127.0.0.1:" message, "killing connection", the shutdown signal reaching the read side, and the read side's exit line. After advancing the clock 100ms, requests 2 and 3 must both come back as timed-out outcomes, not errors. Request 4 must then succeed on a second accepted connection. That pins down both the teardown and the reconnect.

For the full queue, I build the client with a window of 512 so the in-flight window is not what blocks sends. After one good request the server stops reading. Ten requests with 2,000,000-byte attachments are meant to fill the loopback socket buffers. Then come 200 more small requests against a queue of 128 batches. Last is a single-attempt probe with a 1s deadline. I poll the io context until it is idle and check the probe is still waiting and the write_queue_full_total counter does not exist yet. Without that check, a counter bumped early would go unnoticed.

After advancing 1s, the probe must time out, the counter must read exactly 1, and the log must name the probe's request id along with "on connection 0/127.0.0.1:". The other requests have 10s deadlines, so none of them may be done yet. One edge case worries me: a request parked in the queue, or in the writer, could outlive its deadline or the client. So I advance 10s more and run until every waiting request finishes. Each must finish without a failure and with a timed-out outcome.

Timing comes from the fake clock, and completion is driven by run_until and polling. That keeps both tests free of real sleeps. The one assumption I can't pin down from the test alone is that the loopback buffers hold less than roughly 20MB. Making the queue depth configurable in the test would remove that assumption, but the fixed 128 is what I'm asserting against.